On the scenario and mission menu screens, a button's label is printed across the full width of the button. When a button has keyboard focus, the focus ring, drawn just inside the button's edge, runs into the label's letters. The label should stand clear of the ring on both sides so focused buttons stay readable.

DrawButton currently gives Print the element's full box, {e->x, e->y} and {e->w, e->h}, with kButtonStyle. So a label can reach the button's left and right edges. The focus ring is two pixels wide and sits a pixel inside the edge, so a wide label overlaps it. I want a fixed margin on each side: a pixel of gap, two pixels of ring, and a pixel between ring and letters. I'll name it kRingRoom = 200, move the origin right by that much and shrink the width by twice that much. The file-select rows get the same treatment through their own inset and drop. The top and bottom stay as they are, since the ring's vertical runs at the sides are the clash. I'm only changing the box passed to Print, not the ring drawing, because the ring's position matches every other focused element.

Edge cases: kButtonStyle probably centres text, so short labels move only slightly. The longest label in any language needs checking against the narrower box, to see whether it wraps or clips. A test should pin down that a button's label is printed inside x + kRingRoom and within width w − 2·kRingRoom.